In the K-line chart, the right-click "设置预警" (set alert) item and "条件选股指示" (condition indication) do nothing, and "条件选股指示" also does nothing from the frame menu. Both entries are stubs, and the tests record them only as unbuilt. "设置预警" should open the frame's alert system whenever one is available. "条件选股指示" should run the indication dialog for the current stock and show buy/sell signals once the user accepts it. While an indication is showing, the same command should switch it off. That has to work even when no dialog is available, so users can always clear signals on the chart.

Today the command table routes ID_KV_PICK_INDICATE and ID_KV_MENU_PICK_INDICATE to RunNothing with StateOff, under a comment that condition indication is not built. The set-alert entry already points at StateSetAlert, which asks the host's CanRunAlarmSystem. The command tests reflect this. The context-menu test has a single "设置预警" row marked as unavailable because alert dialogs are not in the terminal, and a "条件选股指示" row that is just "not built". The frame-menu test expects ID_KV_PICK_INDICATE to be disabled. Nothing exercises the real behaviour, so I have to rewrite those rows along with the code.

On the view side, I plan a TogglePickIndication. When m_showSignals is set, it switches the indication off, clears m_pick.results and redraws. Otherwise it asks the host to run the dialog, and only on acceptance sets m_showSignals and recomputes signals. State has to treat the two directions differently. Turning off needs no dialog, so the command is enabled when m_showSignals != 0 or when the host can run the dialog. It is also checked while signals are on. A naive "enabled iff the host has a dialog" would strand a saved indication on terminals that lack one. The frame's menu text follows the same split: it reads "取消选股指示" while on and "条件选股指示(&T)" otherwise. The host interface gains CanRunPickIndicate and RunPickIndicate. RunPickIndicate takes the indication, code, kind and an optional preset formula, and the frame implements it with CPickIndicateDlg. The alarm system gets CanRunAlarmSystem and RunAlarmSystem, which open the frame's alarm dialog.

The recording host in the tests needs matching fakes. An `alarms` flag gates the alert system, and RunAlarmSystem logs "alarm system". A `pickIndicate` callback stands in for the dialog: when it is unset there is no dialog, and its return value simulates 确定 or 取消. Each call logs "pick indicate <code> <kind>". The per-row reset in the context-menu loop must clear both fields, otherwise one row's setup leaks into the next.

For the tests, I split "设置预警" into two rows. Without the alert system the item is disabled. With `alarms` on it is enabled, and running it leaves "alarm system" as the last call. "条件选股指示" (command 300) keeps a disabled row for when no dialog exists. A new row covers a cancelled dialog: the item is enabled, the host was asked with the view's code and kind, and m_showSignals stays 0. That pins down that cancelling does not turn signals on.

In the frame test, the stub row becomes "取消选股指示". Setup gives the indication one condition, saves it and sets m_showSignals to 1. The row then expects the command enabled and checked even without a dialog. After running, m_showSignals is 0 and the file at CPickIndication::FilePath() no longer exists, which confirms that switching off also drops the persisted indication. The accepted-dialog path and signal computation are probably better covered in the indication's own tests than in this table.